The calculator's paste buttons can paste a stale answer into the wrong unit system. If the user switches between gr/lb and g/kg and the next calculation fails, the old figure still gets pasted into the moisture box. A gr/lb value lands as g/kg, or the reverse. Paste should refuse in that case, show the usual "nothing to paste" warning, and leave the box unchanged.

Today PasteAnswer only checks hasAnswer_. RunCalculator sets that flag and CalcAnswer after a successful run, and a later failed run probably leaves both alone. So after a good calculation in IP units, switching form.Case().SIUnits to true and then failing a calculation still leaves hasAnswer_ true with a gr/lb number. Paste then writes 98.5 into a field the user now reads as g/kg. I could clear hasAnswer_ whenever the units change, but that means hooking every place that toggles SIUnits. Recording the unit system next to the answer is more local. I'll store answerSI_ = si where CalcAnswer is assigned, and have PasteAnswer refuse when answerSI_ differs from form_.Case().SIUnits. A side effect is that switching back to the original units makes the old answer pasteable again, which is still correct.

I'll also update the HasAnswer comment, since that flag alone no longer decides whether paste works. The test starts in IP units with a 98.5 gr/lb answer. It sets SIUnits, blanks txtM so the next run fails, clears the messages and then clicks paste. It should pin down exactly one message reading kNothingToPaste, and txtWra should be unchanged.